Many pieces of window state accept any value of their integer type when the driver writes them. In Form13, "target" can be set to a kind the chosen group size never deals, and "moves" can be set to any 16-bit number. Each piece should accept only the values the game can actually hold as it stands, so that driver writes cannot put the game in impossible states.

At present Form13 exposes `target` and `moves` through `exposeScalar`, which accepts anything that fits the variable's type. `marked` and `selection` go through a local `exposeCell` helper with its own lambda that allows `kNone` or 0 up to `kKlumpaCells`-1. `grouped` is exposed by hand as read-only. The shared state interface now describes allowed values as spans, either fixed or computed from the live game, and `exposeScalar` takes them. So I can delete the hand-written helper and state the ranges directly. `marked` and `selection` use the spans 0 to `kKlumpaCells` - 1 plus `kNone`, written once for both in a loop over name/pointer pairs.

`target` has to follow the group size the player chose, so it takes a callable that calls `boardValues()` at the time of writing. That way a change in group size moves the bound with it. `moves` gets 0 up to `rt::kMostCount`, which keeps it far enough below the 32-bit end that later moves cannot overflow. `grouped` is set by the last check, so it becomes `exposeReadOnly`. Tests should pin down that writes outside the spans are refused. They should also check that a `target` valid for one group size is refused after the group size changes, that `kNone` is still accepted for both cells, and that `grouped` cannot be written.